The decoder benchmark's numbers are hard to trust or compare today. It times with wall-clock time, so other load on the machine skews the results. It compares our decoder against SDL even though SDL leaves palette images at 8 bits and so does less work than we do. Its malloc+memcpy floor does not reflect the memory hint the decoder now gives its output buffer. I want timings that hold up on a shared machine and a fair SDL comparison that includes producing RGB rows. I also want a floor that matches what the decoder does, and output whose columns explain themselves.

Right now medianSeconds times each run with std::chrono::steady_clock and takes the median. That is wall time, so anything else running on the box ends up in our numbers. I want processor time for this process instead. std::clock counts user and system time, and system time matters here because page faults on a freshly malloc'd multi-megabyte output are a real part of decode cost. Dividing the clock delta by CLOCKS_PER_SEC gives seconds, so mbPerSecond needs no change. I also want a comment on medianSeconds saying why processor time is used. Without it, someone will probably change it back to steady_clock later.

The SDL column is unfair to SDL in one direction and to us in the other. SDL_LoadBMP keeps an 8-bit palette image as 8 bits, while we always produce RGB. I plan to add a second SDL measurement that loads the file and then calls SDL_ConvertSurfaceFormat to RGB24. That is the cost a caller who needs RGB rows would actually pay. It has to free both surfaces on every path. If the load fails it returns false before converting. If the conversion returns null, it still frees the source surface and then reports failure. I will keep the plain SDL column too, and keep "vs faster" measured against max(stb, sdl) so that ratio does not change meaning.

The decoder now calls plat::AdviseLargeFill on its output buffer right after malloc. The current floor is malloc, memcpy, free with no hint, so "ours/floor" compares us against a baseline that handles memory differently. I could simply add the hint to the floor. But then there is no way to tell how much of our speed comes from the hint and how much from the conversion loops. So I will make the floor a lambda that takes a bool, measure it both without and with the hint, and print both. The volatile sink read stays so the copy cannot be optimised out. The file has to include the memory-advice header. The chrono include becomes ctime.

The table grows to an SDL+RGB column, a "vs S+RGB" ratio, and two floor ratios. I will narrow the number columns to 7 and 8 characters so the line stays readable. I need to check that the header's format widths line up with the row format, which has the trailing "x" on the ratio columns.

The cross-check output currently reads "(vs stb: same)" or "DIFFERENT". It will print self-describing text in the last column instead: "same as stb" or "DIFFERENT from stb", and empty when either side fails to decode, rather than "-". The footer will then explain what 0 means, what SDL+RGB measures, what the two floor columns are, and what the last column compares. That way the table can be read without opening the source.

The benchmark has no automated test, but a few things should hold when I run it. No input should show DIFFERENT, since the RLE8 and 24/32-bit paths are changing alongside this. SDL+RGB should never come out faster than plain SDL for the same file. The floor with the hint should come out at least close to the plain floor. Refused files should print 0 in our column and a blank verdict.